The CDR encapsulation header's size and endianness bytes exist only as private constants inside the reader's source. A CDR writer in the library, now needed for MCAP output, has to emit the same header. Both sides should share one definition so reading and writing cannot drift apart.

Right now the CdrReader implementation keeps kEncapsulationBytes, kCdrBigEndian and kCdrLittleEndian in an anonymous namespace. The constructor checks the first header byte against zero and the second against them, and then rebases the cursor so that alignment counts from the end of the 4-byte header. The test support's CdrWriter is moving into the library next to an MCAP writer, and that writer has to produce exactly this header. Copying the three values into it would give two definitions that could disagree.

So I'm moving them into this header as inline constexpr values inside veltrax_bag. The header needs <cstddef> for std::size_t. The size constant becomes kCdrEncapsulationBytes, because a namespace-level name needs the CDR prefix to stay unambiguous. The reader has to switch to the new names, and its behaviour should not change. Tests should write messages in both endiannesses with the writer and read them back, checking that alignment still counts from the end of the header.